The game's user folder is still called RecordsFolder, yet the skin list is loaded from it, added to and saved there too. The name misleads anyone reading the code. It should say that the folder holds all user data: the records and the skin list.

Right now ShowGameOver passes g.RecordsFolder to UpdateRecords when the game is won, and ShowHallOfFame reads ScoreData from the same folder. Elsewhere LoadSkinList, AddSkinItem_Click and SaveSkinList take it too. The field's comment in ShellState still says it is only the folder of the records file, and that an empty value means no records are read or written. That is no longer true: an empty folder also stops the skin list from being read or written. I'll rename the field to DataFolder and rewrite the comment to list both files. A wrapper or a second field would leave two names for one folder. The behaviour stays the same, so in this file it is only a swap of names.

Every user has to follow: Form_Load, the menu handler, ConfirmExit, Main, and the tests that set the folder or check it. The start test name should say "data folder". The new coverage should pin down the skin side. First, a fresh folder with no skin list gives the built-in count of 7 after Form_Load. Second, leaving with Cancel writes no SkinFileName.txt, while leaving with Ok saves it.